Every check-box group in the main window's wiring repeats the same step. Each handler reaches back into its own array by index and turns the box's numeric value into a boolean before it calls the session. Each line names its array twice, so a copy-paste slip could easily read the state from the wrong group without anyone noticing. The check-box handlers should receive whether the click left the box ticked, already worked out and taken from the box that was clicked. That keeps the six wirings short and uniform, and they cannot drift apart.

Today `wire()` routes every control array through `onClick`, which hands the handler only the index. For the check boxes (`Check0`, `Check1`, `Check2`, `Check3`, `Check6`, `Check7`), each handler captures `this` and a `ticked` helper. It indexes `form_.CheckN` again with a `static_cast<std::size_t>`, tests `value() == 1`, and passes the result on to `OnCfgr0Box`, `OnRegisterBox`, `OnCellSelectBox` or `OnTemperatureSelectBox`. The array appears once as the argument to `onClick` and again inside the lambda, and nothing ties the two together.

I want a small wrapper next to `onClick` that takes the array and a two-argument handler. It registers through `onClick`, and inside the per-index callback it looks up that same array and passes `isChecked()` as the second argument. Because the state is read from the array that was wired, a mismatch is no longer possible. The call sites shrink to capturing only `s`. I considered making `onClick` itself pass state, but the command buttons and options have no checked state, so a separate wrapper for check boxes fits better. Keeping the `ticked` helper and only tidying the call sites would leave the duplicated array reference in place.

Two details need care. The inner lambda captures the array by reference. That is fine because the arrays are members of `form_` and probably live as long as the window and its connections, but I should confirm that. The wrapper captures `onClick` by value, which is cheap because it is a lambda. I am also switching from `value() == 1` to `isChecked()`. That is probably equivalent for two-state boxes. However, I still need to look at how `CheckBox` defines `isChecked()`, especially for any grayed or third state, so the reported boolean does not change meaning.

A test should click a box in each group and check two things: the matching session method gets the right index, and the boolean is true after ticking and false after unticking. For `Check1` through `Check3` it should also confirm that the register number passed to `OnRegisterBox` is 1, 2 or 3 respectively.